The duplicates page shows long file paths badly. When the path column is narrower than the path, the text is cut at the end, so the file name disappears and only the folder prefix stays visible. This happens in both the group list and the clone list. The clone list's path column also does not grow with the window, and the date/time column is too tight for its contents. Separately, closing the main window while a duplicate scan is running waits for the scan to finish. Closing should stop the scan promptly.

Both tables on this page, ListView1 and lvClones, get fixed column widths from small arrays at build time. The views elide text on the right, which is the default for item views. For a path that means the file name, the part that matters most, is the first thing to go. In lvClones every column has a fixed width, so widening the window adds empty space at the right instead of room for the path. The fourth column in both tables holds the date and time. At 100 pixels it is probably too narrow for a full timestamp in common locales.

To fix the elision I could call setTextElideMode on the whole view, but that applies to every column. Only the path column should lose its middle, and the other columns are short enough that right elision suits them. So I'll add a small delegate in the anonymous namespace, derived from QStyledItemDelegate, whose initStyleOption sets textElideMode to Qt::ElideMiddle. I'll install it per column: column 0 of ListView1 and CloneListModel::File of lvClones. I override initStyleOption instead of paint, so everything else stays the stock drawing.

For lvClones I'll set the File section to QHeaderView::Stretch so it takes the spare width while the other columns keep their set widths. I'll also set a minimum section size of 60 so the fixed columns can't collapse to nothing. The width arrays get retuned: the date/time column goes to 130 in both tables, and the lvClones size and type columns shift to 110 and 80. ListView1 keeps its interactive widths. Its path column is 400 wide and only gains middle elision. Under Stretch, the 500 set for File in lvClones probably matters little, because the header hands that section whatever width is left.

For closing during a scan, DuplicatesPage already sets up main_ in connectMain, so I'll install the page as an event filter on main_ there. When a Close event arrives while scanning_ is true, I set main_->CancelDuplicateSearch, which the scan loop presumably polls. The filter then returns the base result, so the close itself goes ahead. The header needs a protected eventFilter override. One edge case: the flag is only raised and never cleared here. I still need to check that the next scan resets it, although after a close that probably does not matter. The filter must also leave every other event untouched.

Tests should check that column 0 of ListView1 and the File column of lvClones both get a delegate reporting ElideMiddle. They should also check that the File section's resize mode is Stretch, and that a Close event sent to the main window while scanning_ is set turns on CancelDuplicateSearch and leaves it alone when no scan is running.